While a file search runs, found files show up in the results list only every so often, in bursts, rather than as they are found. Each batch should appear at every progress refresh, with the first hit at once, without slowing the scan. That way few hits are left to list when the walk ends.

Right now `SearcherProgress` drains pending hits only when the list is empty or `sinceListed_` has run past `kListingIntervalMs` (100 ms). The throttle exists because adding to `lbFiles` lays out and repaints the whole list, and doing that at the counters' pace would slow the scan. The real cost is the per-insertion layout and width measurement, not how often we drain. The list work elsewhere makes each batch cheap. The found-file list now keeps only its widest texts incrementally through an appending path, `appendTexts`. `listHits` reads plain-ASCII paths straight through Latin-1 instead of round-tripping each one through `decodeName`/`encodeName`. So the throttle can go.

In this header that means dropping `kListingIntervalMs`, the `sinceListed_` member and the `QElapsedTimer` include. `drainHits` no longer starts the timer, and `SearcherProgress` drains whenever `walkActive_` is set. The first hit still appears at once, because every refresh drains. The mutex-guarded `pendingHits_`/`dropHits_` handoff stays as it is. Tests should pin down that the width extent still fits what the list holds after a clear, a removal, or items added through `addItem`.